Today `lumo diff` only compares two scene files. To learn whether a file on disk matches what the controller currently holds, a user has to run `lumo read` into a temporary file and then diff that file, which is clumsy and leaves a stray file behind. `lumo diff FILE --controller` should compare a scene file against the controller's scenes directly. It should print the same per-setting lines and use the same exit statuses, and it should report when the controller is not found, the read fails or the read is interrupted. It must never write to the controller.

Right now `runDiff` rejects any argument longer than one character that starts with a dash. It needs exactly two file arguments and loads both with `LoadOrReport`. It then walks scenes 1 to `kSceneCount` through the CLI-local `SettingsOf` from `cli/scene_text.h` and builds the text itself. Names are compared by their shown text and everything else by the stored value, because a pad's note text also depends on its assign type, and that type has a line of its own. `quotedIfName` wraps names in quotes. The command prints the text and exits 0 if nothing differs and 1 otherwise.

The editor is getting a "Compare With Controller" command that shows the differences as "here -> in the controller" lines. So the comparison logic can no longer live inside the CLI. The shown-settings code is moving to `app/shown_settings.h` as `ShownSettingsOf` in namespace `lumo`. The line building should become a shared `SceneDifferenceLines(a, b, notes)` that returns a `QStringList`, so that `lumo diff` and the editor produce identical text. The controller path should go through the app-level `compareWithController`, which the editor also calls. It takes a `Document`, a link, hooks and note names, and returns the outcome, the link state and the differences. I could have done it in the CLI instead: read into a second `SceneSet` the way `lumo read` does and then call `SceneDifferenceLines`. I'm not doing that, because it would copy the read sequence and could drift away from what the editor shows.

For argument parsing, `--controller` becomes a recognised flag. Any other dash-prefixed argument is still an unknown option, and everything else is collected as a file. With the flag, exactly one file is required. Without it, exactly two are required, each case with its own usage message. A lone "-" still counts as a file because of the existing `size() > 1` check. File A is loaded first in both modes. A bad file therefore fails before the controller is touched, which avoids a pointless device search.

In controller mode I load the parameters with `LoadParametersOrReport` and build a `Document` on the defaults with `ToolAnswers`. Then I replace its scenes with A and open a `ControllerLink`. Reading "onto the default parameters" matches what `lumo read` does. The result goes through `TransferDoneOrReport` with a read-failure message. One thing needs care: the link can report a clean outcome even after SIGINT or SIGTERM stopped the read. So I check `link.interrupted()` separately, print "interrupted" and exit 1. Otherwise a partial read could be reported as a difference or as equality. The file-to-file mode keeps using the built-in notes, as it does today. Controller mode uses the loaded parameters' notes, so that the lines agree with the editor.

Output changes slightly. I join the lines with newlines and add a trailing newline, and print only when the list is non-empty. That gives the same output as before: empty when the files are equal, and one line per difference otherwise. The help text has to describe `--controller`: that it reads the way `lumo read` does, writes nothing, and can be stopped by SIGINT or SIGTERM. The exit-status paragraph should list the new failure causes. The includes switch from `cli/scene_text.h` to the app headers plus `cli/device_session.h` and `scene/document.h`.

Tests should pin down the usage errors: `--controller` with zero or two files, no flag with one file, and an unknown option. File-to-file output should stay byte-identical to before for names, note numbers and ordinary values. The controller mode needs a fake device covering three cases: equal scenes exit 0 with no output, differences print lines in the A -> controller direction, and an interrupted or failed read exits 1 with an error and no difference lines. I'd also like a test showing that nothing is sent to the device.